The pie chart tests are tied too tightly to how the charts are drawn today. One checks each legend line at an exact point built from line spacing and font ascent. Another counts drawn paths from a 3D layer count derived from text height. Any small change to spacing or to the 3D effect breaks them, though nothing a reader sees has gone wrong. I want these tests to check what matters, namely the slice angles, the labels, and the legend lines staying in order without overlapping, so the painting can be tuned freely. The slice-angle cases can also be grouped.

Right now the pie test suite has a separate case, SharesThatAddUpToOneCloseTheCircle. It calls ExpectSlices on PieSlicesOf for 1/6, 4/6 and 1/6 and expects them to close at 360 rather than leave a one-degree gap. The legend check in BandsSplitTheReadingsAndTheTextsNameThem goes further than it needs to. For each of the six systolic lines, from "收缩压 (mmHg)" down to "100 以下", it asserts the exact QPointF of sys.textTopLeft.x() with sys.textTopLeft.y() plus i times fm.lineSpacing() plus fm.ascent(). DiscsStandOnLayersTwoThirdsOfTheTextHeight works out layers as 2 * height / 3 and expects 3u * (layers + 1) paths.

What goes wrong is that these assertions copy the painter's arithmetic instead of describing the result. The exact-position check fixes the x origin, the choice of lineSpacing over height, and the ascent offset. The path count fixes how many extruded copies of each slice are drawn. Someone who adjusts the legend leading or the thickness of the disc would have to edit the tests even though the chart still reads correctly. That is maintenance cost with no protection in return.

So I'll keep the legend test and loosen it to the property that matters. Each line must appear exactly once, and each must sit at least fm.height() below the one before it, starting from a sentinel far above (-1e9) so the first line always passes. Checking against height rather than lineSpacing is a bit looser on purpose, because it only says lines don't overlap, which is what a reader notices. The ASSERT on found.size() being 1 stays, streamed with the line text so a failure names the missing line. I'm dropping the layer-count test entirely instead of trying to rephrase it. A rule like "more than one path per slice" would still encode the 3D technique, and the angle and percentage checks already cover what the pies show.

The 1/6 case has the same shape as the other whole-degree cases: slice bounds {0,60}, {60,300}, {300,360} and labels of 16.7 %, 66.7 % and 16.7 %. I'll fold it into CumulativeSharesInWholeDegrees and keep its comment about 0.99999999999999989. That way the rounding edge, a sum of shares just under one, is still pinned to end at 360.

The neighbouring suites get the same cleanup. The bar chart tests lose TextsIn and the catalogue test that counted titles, scale labels and dotted lines, and the percentage-label lambda filters device.texts() against the plot bounds directly. The trend and statistics tests stop filling TestRecord by hand and build readings through MakeTest and Reading from ReadingBuilders. I should check that sys, fm and the other locals in the pie test are still used, so no unused-variable warnings come up.